The CLI tests carry their own helpers for a scratch folder, writing and reading WAV files, and reading a file's bytes. They duplicate what the pipeline tests already have, in slightly different forms. Two copies drift apart, and a fix in one never reaches the other. I want the CLI test support to use one shared set of test helpers together with the pipeline tests, and keep no private copies. The CLI suite must behave as it does today, including the test that runs the program as nobody against a read-only output folder.

Today the CLI support file defines ScratchFolder, which makes a folder with mkdtemp under $TMPDIR or /tmp, throws if that fails, and opens the folder to group and others for read and execute. It also has a List that returns sorted names. WriteWav and ReadWav call libsndfile directly. A local ReadBytes returns a file's contents as a std::string, and RunCli uses it to capture the child's stdout and stderr from files inside a ScratchFolder. The pipeline tests keep their own TempFolder, ScopedEnv, WriteWav and byte helpers. These are being moved into a shared test-support location, so the CLI side should drop its copies and call those instead.

I could keep ScratchFolder as a thin wrapper, but that keeps the duplication the task is meant to remove. I would rather use the shared TempFolder directly, with File(name) in place of the path-join operator. WriteWav becomes a call to the shared writer, which returns false on failure, and I keep the same exception and the sf_strerror text on false. ReadWav reads the samples through a shared reader that fills an SF_INFO, then builds the Wav from that info with std::move, which is why I need <utility>. <fstream> and <sstream> are no longer needed here. RunCli reads the capture files through a shared text reader, so out and err stay strings.

The awkward part is permissions. ScratchFolder opened itself to others because one test runs the program as nobody, and that user still has to reach the inputs and the registry. The shared TempFolder does not do this. So CliTest::SetUp has to set those permissions on both the working folder and the registry folder. While I am there, the registry currently hangs on a unique_ptr and a bare setenv that is never undone. I will make it a plain TempFolder member with a ScopedEnv declared after it, so the variable points at a folder that already exists and is restored afterwards. The capture folder in RunCli also loses its open permissions. I still need to confirm that the child opens its stdout and stderr files before it switches user.

There are a few differences to watch. ScratchFolder threw when mkdtemp failed. The pipeline TempFolder left an empty path, so a failure would probably show up later and less clearly. I should check what the shared version does now. ReadWav used to return an all-zero Wav when the file could not be opened. With a zero-initialised SF_INFO the fields stay zero, and the samples should come back empty, but I need to check that the shared reader really returns an empty vector on failure. WorkingCopiesLeft was unsorted before. Using a shared sorted listing makes it deterministic, which only helps comparisons.

Other places have to change with this. The CLI test file switches FileState to hold bytes as std::vector<uint8_t> from the shared ReadBytes. It replaces every `folder / "x"` with `folder.File("x")` and pulls in the shared headers. The pipeline support header and source lose TempFolder, ScopedEnv, ReadBytes and WriteBytes and move into the new namespace. Every pipeline test that named the old namespace will probably need its references updated too.

For testing, the whole CLI suite should pass unchanged. That includes the per-format round trip, the refused-input exit code 3 with the wrong-format text, and above all the read-only-output-folder test, which exits with 4, runs as nobody, and proves the permissions in SetUp are enough. It is also worth checking that KESTROVA_REGISTRY_DIR is back to its old value after each test.